Font size edits have two problems. Undoing a font change on a selection that includes a barcode does not restore the barcode's caption font: the undo record keeps fonts for text objects only. Also, the font size box takes "0" as a valid size, so typing 0 can set a zero-sized font. Undo should bring back every font that a step changed, barcode captions included. The size box should take only sizes of one or more and ignore anything else.

The size test in this file currently accepts a partial undo. After the single step it checks a restored size only for objects that are a TVLCustomLabel. Its comment says a font step keeps no barcode's font. The designer model's Font undo property reads and restores fonts through the text object alone, but the font tools also write a barcode's BarFont, so undoing leaves the barcode's caption changed. I will make the model record a TVLBarcode's BarFont for UndoProperty::Font. On undo it should assign the font back and call Render. That keeps a single undo step instead of adding a separate property code just for barcodes. The test can then drop the label guards and expect both objects' sizes to return to their values before the change.

The size box has its own problem: FontChange::SizeOfText parses "0" as 0, and that value goes through as a size. I will tighten it so that only values of one or more count. The expectations become "1" giving 1, and "0" and "-3" giving nullopt. Empty text and "1x" stay nullopt, and " 14 " still trims to 14. The callers in the editor and album windows probably already skip a nullopt, but they need a look to make sure none of them adds an undo step in that case.

Other tests should pin down the behaviour users see. Typing 0 or 00 leaves the labels' sizes alone. Pressing Enter with "0", "-3", empty text or "abc" adds no undo step. A barcode's caption font comes back after undoing a size, name or bold change.